When only the data layer changes, the chart's quick redraw still repaints the whole widget from the layer buffers. Live updates of a wide chart pay for repainting areas that did not change. The quick path should refresh only the axis rect. It should fall back to a full redraw whenever any layer buffer has been invalidated.

Right now doReplot calls replot(QCustomPlot::rpQueuedRefresh) when everything is set, and otherwise calls m_dataLayer->replot(). The old comment treats that second branch as a full redraw when the layers' buffers are not ready, and that is not reliable. So the first thing I do is widen the full-redraw condition: it runs when everything is set or when hasInvalidatedPaintBuffers() reports a stale buffer. The layer-only path then runs only when every buffer is valid. Even then, the layer's replot asks the widget to update as a whole. I could restrict it by overriding paint handling, but that is heavier. The data layer's series and marker are clipped to the axis rect, so only that area can change.

To get there, I set Qt::WA_UpdatesDisabled around m_dataLayer->replot() so the layer's request for the whole widget is dropped. I set the attribute directly rather than calling setUpdatesEnabled, because turning updates back on that way would schedule a full update again. Afterwards I call update(axisRect()->rect()). A test should check two things. The region being repainted is the axis rect. A stale buffer, for example after a resize, forces the full replot.